The benchmark program that times round trips to a child process and reads its resident memory still puts several short `if` and `for` bodies on the same line as their condition. Examples are the `throw` in `writeAll` and `readAll`, the loop in `medianMicros`, the early return in `residentMegabytes` and the `mkdtemp` check in `main`. The rest of the codebase puts such bodies on their own line. This file should be brought into line so a formatting check passes and later diffs stay clean. Behaviour must not change.

The benchmark works correctly today. `writeAll` and `readAll` loop until the whole buffer has moved and throw when a single transfer moves nothing or fails. `medianMicros` runs `perTrial` round trips per trial. `residentMegabytes` scans the `/proc/<pid>/status` file for the `VmRSS:` line. `main` ignores SIGPIPE and makes a temporary folder before pointing the XDG variables at it. The only issue is layout: five control statements keep their single-statement body on the condition's line. The surrounding code in other files puts such bodies on their own line, probably by the formatter's configuration.

I'll split each of these five so the body sits on the next line, indented, and I won't add braces. Adding braces would also be consistent, but it would make the edit bigger than the formatter's own output. The goal is for the file to match what the formatter produces, so that running it later gives no churn. I'm leaving the error messages "write" and "the program ended", the `+ 6` offset past `VmRSS:`, the `/ 1024.0` conversion and the `-1` fallback exactly as they are. No logic moves.

Nothing else in this file needs to change. The changes elsewhere in the project, to the calendar, text decoding, the failing notification poster and the store folder test, are separate work and don't touch this benchmark. No new test is needed, since behaviour is identical. What pins this down is the formatting check: running the formatter over the file afterwards should leave it untouched, and the benchmark should still build and run as before.